When an import meets a taxpayer for the first time, the taxpayer's invoice database is created by copying the empty template, and that file counts as the taxpayer's at once. If the import then fails or rolls back, a half-born database is left behind and is treated as a real one on the next run. A database made for a package should become the taxpayer's only when that package's import commits. Creation errors should still be reported with their cause, and a missing template should still be reported as such.

Today `InitialCHSFile` checks whether the file from `InvoiceDbPathOf(qybh_)` exists. If it does not, it copies `emptyInvoiceDbPath()` there with `PCopyFile` and sets `madeDb_`. Only then does it connect and open `work_`, the transaction that holds everything the import writes. The file copy sits outside that transaction. So once the copy succeeds, the database is the taxpayer's, whatever happens to the transaction afterwards. Nothing in the made file tells it apart from a database that has finished an import.

I want the making step and its bookkeeping handled in one place in `TInvoiceCommonClass`. It should return whether it made the database, found no template, failed, or found the database already present. Making it may now touch the database itself, so it can throw `db::Error`. I catch that and report "创建数据库失败！" with the error's cause. A plain failure keeps `withLastCause`, and a missing template keeps its own message. `AC_Sys_InvoiceBeforeConnect` takes `madeDb_` so the connection knows it is opening a made file. Inside the new transaction, a made database is marked as made, so it becomes the taxpayer's together with that commit. A rollback leaves it unclaimed. A database that already existed gets no mark. I prefer this to deleting the file on failure, because cleanup can be skipped or fail, while a rollback cannot leave a mark half-written.

Other code still needs a look: anything that decides whether a taxpayer's database is usable should probably honour the mark. The benchmark fixture copies the template by hand. It should now connect with the made flag and mark the copy, as an import would, instead of using `PointInvoiceDb`. Tests should pin down three cases. An import that fails after making the database must not leave it counted as the taxpayer's. A committed import must leave it counted. An existing database must be left unmarked and untouched.